A scan started below a bind mount can reach its own starting folder again. For example, a parent bound inside the tree contains the scan root a second time. The scan should list that repeated root as a folder on another device and not walk into it. Otherwise sizes are counted twice and folders repeat. A rescan of the bound folder, or of the repeated root inside it, must keep it that way.

The guard probably checks each mount root against the folders on the chain above it and against ancestors of the scan. When a bind mount repeats a folder above the scan root, such as dir seen from sub, the copy itself repeats nothing on the chain. So it is walked like any folder, which is correct. Inside it, though, lies the scan root again: up/sub or loop/sub. That folder is probably entered because the root itself is not counted as a repeated folder, so its contents appear twice. The fix is to treat the root's own identity as one more folder the walk must not enter again. The repeated root then becomes a leaf flagged kFlagOtherDevice, and the copy above it is still listed.

This has to hold for the first scan and for rescans. A rescan may start at "up" or at "up/sub", and either must give the same result. The test scans from sub, binds dir at sub/up after that first scan, and rescans each of the two paths. It then checks for exactly six live folders, with loop/sub and up/sub flagged kFlagOtherDevice. A matching scan test checks that the totals equal du for the root.